The vectorised nearest-colour block scan is slower than it should be. Every block pays for keeping a best distance and a best index per lane, with selects and integer index arithmetic, even though the best distance rarely changes after the first few blocks. Any tail shorter than a block also falls back to the entry-by-entry loop. I want the inner loop cut down to distance work plus a running minimum. Answers must stay identical to the portable loop, including the lowest index among equal distances, the kSimilar skipping of identical entries and the kClosest early stop.

Right now ScanBlocks loads a block into red, green and blue registers and computes the squared distance. It masks vacant entries, and in kSimilar mode exact ones too. Then it updates two registers per lane, best with Select and best_at with SelectI, and advances an index register by kWidth each block. At the end it stores both, merges the lanes preferring the lower index on ties, and returns with next at the first entry it did not cover. Anything after the last whole block is left to the caller. In kClosest it breaks after the first block that has a non-vacant exact match.

The cost is in the bookkeeping. The compare, the two blends and the integer add run every block, yet the position of the best is only needed rarely. I plan to split the work. Entries go through in chunks of kChunk (256). Each block's distances are stored to a float buffer, and the running minimum is kept with one lane-wise min. At the end of a chunk I reduce to a scalar with LowestLane. Only when that strictly beats the best so far do I rescan the buffer. The rescan finds the first block with EqualBits set against that value, and within it the lane whose kOffsets entry is smallest. The lane order is not the entry order on AVX2 (0, 3, 6, 1, …), so I cannot just take the lowest set bit. Strict improvement between chunks plus first occurrence within a chunk gives the lowest index. I also record each block's start, because the last block may not sit at a multiple of kWidth.

Masking changes too. Instead of an AndNot feeding a select, skipped lanes are turned into a value no comparison picks. On SSE2 and AVX2, ORing the all-ones mask into the distance gives a NaN. The min intrinsics return the second operand when one is NaN, so calling Min with the distance first leaves the running minimum untouched. EqualBits never matches a NaN either. An instruction set with lane masks could use +infinity instead.

For the tail, the last block is moved back so it ends exactly at end. The entries it covers again give the same distances later in the buffer, or in a later chunk where they cannot strictly beat best, so they never move the answer to a higher index. A slice shorter than one block returns at once with next equal to begin. That leaves next at end, or earlier after an exact match. The BlockResult comment has to say this. The caller that finishes from next probably works unchanged, but it still needs a look.

For the kClosest stop, I test the running minimum for zero only on every other block, to keep the movemask off the hot path. An odd final block of a chunk is still caught, because the scalar minimum at the chunk's end sets the exact flag. Breaking mid-chunk is fine, because earlier chunks had no zero and the rescan finds the first zero in this chunk. The backend structs lose SetI, AddI, Mul, Add, AndNot, Select, SelectI and StoreI. They gain SumOfSquares, PassOver, Min, LowestLane, EqualBits and LoadF, and Offsets() becomes a constexpr kOffsets array.

Tests should compare against the portable loop over random sets. They should cover lengths below, at and just past kWidth, lengths that are not multiples of kWidth, and lengths straddling a chunk boundary. They need ties within a block across permuted AVX2 lanes, ties across blocks, and ties across chunks. They should also place vacant entries, exact matches in both modes (including on odd block positions and inside the overlapping last block), and cases where nothing beats the bound, so best comes back as the bound.